openSmf reports failure with bare -1 and -2, so callers cannot tell an unreadable file from a damaged one, or from a project that holds too many SMF files. It should report the same named statuses the rest of the SMF code already uses, so callers and tests can react to the real cause.

Today openSmf returns -1 for four different failures: the file cannot be opened or read, readSmfStructure rejects it, it has more than 255 levels, or project.smfImages is already full. It returns -2 for an edit-mode level above kMaxEditPixels. MainWindow tests for -2 by its raw value. The SmfStatus enum already has kSmfReadError (-8), kSmfTooLarge (-2) and kSmfInvalidProject (-7), so I reuse them and add kSmfInvalidFile for a file that is not SMF or is structurally damaged. I do not reuse kSmfInvalidTiles, because that one is about tile folders. The level-count refusal counts as an invalid file. Since kSmfTooLarge keeps the value -2, the window's check still works, but it should compare against the name.

The header comment has to list each code, and the enum comments on kSmfTooLarge and kSmfReadError have to widen to cover opening. The malformed-file and browse-refusal tests currently expect -1. They should expect kSmfInvalidFile, so a failure now has to land on the right cause and not just on the -1 that four causes shared.